The history-transfer caption in the main flotar window is always in Czech ("prenos: device, from"), even when another UI language is active. It should be translatable like the other texts on the form, so that users running a non-Czech translation see it in their own language.

When a history request starts, the setupHistoryFetch callback in TFflotar builds the lhist label from a hard-coded "prenos: " prefix, then the request's device and from values joined with ", ". That prefix never goes through the translation table, so it stays Czech whatever language is loaded. I want to route it through lngConst, keyed by the form's objectName() and a "prenos" constant. I pass the device/from string as the parameter and "prenos: <par>" as the default, so the untranslated result matches today's text exactly. Letting the translation wrap the whole thing through <par>, not just the prefix, lets languages reorder the text. That needs the langhooks include.

The dynamic parts, device and from, stay untranslated, since they are data. I still need to check what lngConst does when a translation lacks <par>. Also, on a language switch TranslateMainForm should refresh captions built from table constants. I'm adding ShowTimeCaption and ShowRefreshCaption calls there; whether lhist also needs refreshing is still worth a look. A test should check that the default language gives "prenos: dev, from" and a translated table gives its own wording.